A few chart problems need fixing together. The histogram's "SumBins" figure is kept in an int, so large summed histograms overflow and show a wrong total. Small negative sums must still read 0, never "-0". The colour map redraws slowly on every replot. The histogram-and-heat widget can pick a zone's record index from the row and column fields, but nothing shows that zone's histogram when a full 8 × 8 frame set of device records arrives. The fixes must not change the colours the map draws, and each needs tests that check what the user actually sees.

The histogram chart keeps its bin total in an int and truncates after every addition, then prints it with the plain int arg. A histogram of 1024 bins that each hold 4194304 sums to 4294967296, which no longer fits. I will hold the sum in a double and truncate with std::trunc after each step, which keeps the current truncation rule. One side effect needs a guard. A single bin of -0.5 used to become int 0, but trunc now gives -0.0, and printing that in fixed form would show "-0". Adding 0.0 before formatting turns it into plain 0. I will add two rows to histogram_peakAndSum_data for these cases: one for the negative fraction, expecting "SumBins: 0", and one for the 1024-bin case, expecting the full total of 4294967296 with the peak at bin 0.

For the colour map, QCPColorMap keeps its image with an alpha channel even when every pixel is opaque, so every replot blends the whole scaled image. My fix is a small subclass that reinterprets a fully opaque premultiplied image as RGB32 after the base updateMapImage. This is cheaper than rewriting the drawing, and it is exact because opaque premultiplied pixels have the same bytes. The risk is that this quietly changes the colours on screen. So the new test colorMap_drawsCellColours renders the plot to a pixmap and samples the centre pixel of a few cells. I use indices 0, 17, 60 and 127 on a 16 × 8 sample, flipping the row as 7 - e / 16. Each sample is compared by colour name with what map->gradient().colorize gives for that value over dataRange(). I turn labels off so no text covers the sampled centres.

In that test the expected value is int(values.at(e)). I believe the chart feeds truncated values into the map, but I still need to check setChartData before I rely on it. If the chart stores raw doubles, the cast would hide a real mismatch.

The histogram-and-heat widget gets a slot that takes the vector of Zir4417HistHeatData records. It looks up the chosen zone with selectedRecordIndex, returns early when that is negative, and otherwise passes getHistData() to the histogram chart. Because of this, selectedRecordIndex no longer needs to be public. I will make it private and have the header include the device data header.

That private move breaks histHeat_recordIndex, which calls the method directly today. I will rewrite it to work through the slot. I build a frame set of the requested size in which record i holds 383 bins, each 16-bit little-endian i + 1, and check that initData accepts each payload. Then I set the row and column fields and call the slot. If the expected index is negative, the histogram's bars must still be empty. Otherwise there must be 383 bars, the first bar must equal index + 1, and the peak label must read "PeakPos:(0, index + 1)", since ties keep the first bin.

Both tests depend on the existing helpers plotOf, textItem, cellCentre and sampleHeat. I will check their signatures to be sure they fit these uses. The existing row and column data sets should not need to change.